The BinaryCache tests ConsoleProgress and CancelledConversionLeavesNoCache each build the same 20 × 10 bilinear native grid "p.mnt" and its "p.xml" inline, line for line. Any tweak to that fixture has to be made twice and the two copies can drift apart. Both tests should share one grid setup, documented once, while asserting exactly what they assert today.

Both tests open a GridFolder and then write the same header line "0 19 0 9 1 1 4 0 1 0 0" followed by the values 0 to 199, one per line. They then write p.mnt and p.xml with BilinearXml(). The expected console output in ConsoleProgress, the title, a first "|" and then 99 more, and the cancelAtCheck = 30 in the cancellation test both depend on this exact grid. So the grid belongs in one place, with a comment that ties it to the progress behaviour. I read the header as 20 × 10 nodes, which makes 200, with progress stepping every 2 nodes, and I will state that in the comment.

I'm pulling the writes into a plain free function in the test file rather than a fixture class. Each test still opens its own GridFolder first, so the helper only writes files into the current scratch folder. That keeps the existing TEST macros and the order of setup unchanged. The tests themselves must keep passing without any change to their assertions. This is a pure refactor, in step with the other helper extractions in the project, such as the shared XML writers and ArriveIn.